Decoding one archive entry today requires the whole extraction session. Callers also have to choose between the stored copy and the decode loop themselves, work out the dictionary size, and then read the CRC and the failure state back from the session afterward. The goal is a single decode call that works on the decoder context and a job description and hands back its outcome directly. Then tests, the test command and this helper can decode entries without reaching into session internals.

In decodeEntries, every non-directory entry with a known method gets a temporary sink. Entries of kLh0 or kLz4 then go through copyStored. Every other method gets a DecodeJob carrying dictionaryBitsFor(method) and is passed to runDecodeLoop, which returns an int. The CRC and the damaged flag are read back afterward through entryCrc(session) and decodeFailed(session). The same branching is written out again in the test command and in the test DecodeRunner. That repetition is the real issue: each caller knows about stored methods and dictionary bits, and the results live in session state instead of coming back from the call.

I'm moving to a single decodeEntryData(session.decoder, job). The job holds the method index plus a pointer to session.continueExtraction, which is the abort flag, and the call returns a DecodeOutcome with a DecodeResult and a crc. Because DecodedEntry::result is now set from the outcome for every entry, a stored entry now gets a real result instead of a fixed 0. I'm keeping failed defined as "not Ok and not Aborted", so an abort is still not reported as damage. This matches how the test runner sets failed, and it probably matches what decodeFailed reported before, but that is worth a check. Tests should confirm that stored and compressed entries give the same bytes, CRC and failed flag as before, and that an aborted entry is not marked failed.